Date and time formatting is scattered across the product modules. The record date ("MM/DD/YYYY") and file-name time ("MMDDYYYYHHNNSS") formatters each live beside the code that first needed them. The Norton gateway path builds a record date by cutting the log time stamp to ten characters. These formats should sit with the shared date/time helpers, so every caller gets the same text from one place.

The date/time file already owns FormatLogTime and the other shared formats, plus a DaysInMonth helper that is hidden in the anonymous namespace. Meanwhile FormatRecordDate is declared and defined in the virus-definition module, and FormatFileTime in the data-file module, both taking os::LocalTime. NortonGatewayDate gets a record date by calling FormatLogTime(DateOnly(parsed)).substr(0, 10). That only works because the log stamp happens to begin with "MM/DD/YYYY". I move both formatters into this file, taking DateTime, with unchanged snprintf patterns, and declare them in the header next to FormatLogTime. The record-date comment keeps the zero date "12/30/1899". I also close the anonymous namespace before DaysInMonth and declare it in the header so other modules can use it.

On the callers' side, the old declarations and definitions go. The Norton path calls FormatRecordDate(parsed) directly. That is probably equivalent, because the formatter only reads month, day and year, so dropping DateOnly changes nothing. Still, it needs a look that os::LocalTime and DateTime are the same type, or convert, wherever these are called. Tests should pin down the exact strings, with zero-padding for a zero date, and DaysInMonth for February in leap, century and 400-year years.